The settings file can sit behind a chain of symbolic links, for example Info.ini pointing to a middle link that points to the real file in another folder. That real file may belong to another owner, have a restricted mode, or have a second hard-linked name. Saving a setting should replace the file at the end of the chain as a whole and keep its owner, group and mode. It should leave the other name, the links and the folders as they were. A link that leads nowhere should be reported as an error and must not create a file. A file that reports itself empty but holds gigabytes, like /proc/self/pagemap, should be left alone just as a device is.

Today the POSIX-only tests for the profile file check a full disk and two more things. A pipe is left alone, and so is a link to /dev/zero: ReadSetting returns an empty string and WriteSetting fails. Nothing covers a link chain, the final file's ownership and mode, a second hard link, or a dangling link. So I cannot rely on WriteSetting resolving links and replacing the final target. It might replace the link itself with a regular file, write in place, or follow a dangling link and create the missing file. The write path in the profile file code still needs a close look to see which of these it does.

I want replacement rather than in-place writing, because only replacement keeps a half-written file from ever being visible. The cost is that a new inode loses whatever the old one carried. The new file therefore has to get the old owner, group and mode, and it has to be created next to the final target so the rename happens inside the same folder. Writing in place would keep the ownership for free, but it would also change the file's other hard-linked name. The test uses exactly that as the signal: old.ini must still read TOTAL=3 after the write.

The test I am adding is WriteReplacesALinksFinalTargetWholeKeepingItsOwnerGroupAndMode. It builds a real folder holding target.ini and a hard link old.ini. It then adds a relative symlink middle.ini pointing to real/target.ini, and makes Info.ini a symlink to middle.ini. The target's mode is set to 0640. Changing the owner to 1234 and the group to 2345 needs root, so the test only does that, and only checks uid and gid, when geteuid() is 0. The mode check runs everywhere.

After the write, the test pins down several things. The target holds TOTAL=4 with CRLF line endings. Its mode is still 0640. Both links are still symlinks. The top folder lists exactly Info.ini, middle.ini and real, and the real folder holds only old.ini and target.ini. These two listings also catch any temporary or backup file left behind beside either the link or the target.

Next the test removes middle.ini, so the chain leads nowhere. WriteSetting must then return a falsy WriteResult whose reason contains "link", and middle.ini must not come back as either a file or a link. Silently creating the target would put the setting somewhere nobody reads, so the write has to refuse and explain why. The write code probably needs to resolve the chain one step at a time and treat a missing end as an error, rather than letting an open with create follow it.

On reading, I am widening the device case into a loop over /dev/zero and /proc/self/pagemap. The second one reports a size of zero but yields a huge amount of data. A reader that trusts the reported size, or reads until end of file, would either read nothing useful or read without end. Both targets must give an empty read and a failed write. Each expectation carries the target name, so a failure shows which one broke. The test calls QFile::remove before each link because the previous target's link is still in place. Finally, the file needs support/files.h for test::writeFile and test::contentOf, and its header comment should mention links to files of other owners.